The simulated controller accepts two kinds of data without acting on them. First, a downloaded axis compensation table is stored and counted as applied, yet the motor's reported position never changes. Second, setting a motor's Ix16 and Ix17 to pair it with another as a gantry has no effect. The follow axis stays put while its principal moves. Both should behave as on the real controller: a compensation table should move the reported position of the motor it names, and a follow axis should track its principal's commanded motion. Without this, clients that depend on either feature cannot be tested against the simulator.

Today CSimMotor::Position() reports the actual position minus the offset and nothing else. The controller's ApplyText hands a compensation block to the state's tables, and the motion model never hears of it. MotorSettings has no gantry fields, so Ix16 and Ix17 are read nowhere. CMotionModel::Step simply steps each motor on its own.

For compensation, I give each motor a CAxisCompensation member and pass the raw position through its Apply in Position(). The controller parses the block with FromTable, which also yields the motor number. It skips the table if parsing fails or the motor is outside 1 to kMaxMotors. The new table is swapped in under the motion model's lock instead of being assigned. That way the old table comes back to the caller and is freed outside the servo loop's lock, which keeps deallocation out of the periodic path. Only the reported position moves: CommandedPosition stays as it is.

For gantry, I add gantryRole and gantryPartner to MotorSettings, filled from Ix16 and Ix17. In Step I record every commanded position before stepping. Afterwards, each follow axis (role 2) whose partner is in range, is not itself, has role 1, and points back at it has its held command moved by the principal's command delta. A mismatched pair is ignored rather than half-applied. The follow axis only follows when CanFollow is true: loop closed, in use, not homing or jogging, its own profile done, and no stopping faults. That way it never fights a move of its own.

Tests should check these cases:
- A table for motor N shifts N's Position but not its CommandedPosition.
- A bad motor number changes nothing.
- A follow axis tracks a principal jog.
- A one-sided pairing, or a killed follow axis, does not move.